The struct that describes an access port is named `AccessPortSpec`, and the accessor that returns it is `Spec()`. The name is misleading. The struct does not hold a requirement. It holds the port's concrete layout: index register, page mask, size, bank and gate registers, and whether the index advances. Readers of the simulated scaler setup, the port code and the tests have to translate the name every time. I want the type, the accessor, the members, the parameters and the locals that hold it to describe it as the port's layout, consistently everywhere. Behaviour must not change.

Today `board::AccessPortSpec` is the plain struct with the index register, page mask, size, bank register, gate register and gate bits, and the advance flag. `AccessPort` copies it into `spec_`, clamps `size` to between 1 and 256, and reads it in `Answers`, `Access` and `SubRegisters`. It is exposed through `Spec()`. `ScalerPorts` builds its ports from a span of these. `ScalerPorts::Port` checks `Spec().pageMask`. In the simulator, `SimulatedAccessPorts` builds a vector of them per scaler type. It skips the TCON and display-timing ports, adds a bank register for the low-banked family, and adds a gate register for the high family. For the high banked port it splits the page mask into a plain entry and a page-7 banked entry.

I'm making this a pure rename to `AccessPortLayout`, with the accessor becoming `Layout()`. The member becomes `layout_`, and locals and parameters named `spec` or `specs` become `layout` and `layouts`. I could keep a `using AccessPortSpec = AccessPortLayout` alias for a transition. I'd rather not, because a lingering alias keeps the old word alive in new code. The name is internal to the board and simulator code, so updating every caller at once is manageable. The designated initializers in `SimulatedAccessPorts` keep working because the field names stay the same.

The rename touches a lot of places. The header's struct and class declarations, the `AccessPort` and `ScalerPorts` constructors, `Port()`, the simulator header's declaration of `SimulatedAccessPorts` and its definition, `AttachSimulatedScalerBlocks`, the `Find` helper and the family test, and the `ClearedPort` helper in another test all have to change. I'll also grep for any remaining `Spec()` or `AccessPortSpec` uses in other files and comments. Any I miss will show up as compile errors, not silent bugs. The `plain = layout` copy in the high-banked branch has to be taken before the page mask and bank register are overwritten. Renaming keeps that order intact.

No new behaviour needs testing. The existing `BankedAndGatedPortsOfTheModelFamilies` test should pass unchanged after the rename. It checks, per model, register and page, whether a port is present and what its bank register, gate register and advance flag are. The port-level tests built on `ClearedPort` should pass too. Passing them shows the rename kept the split and gating logic as it was.